IPackager4::ExtractDeployInterpreter still answers E_NOTIMPL. Callers cannot pull the deployer core out of a catalog and write it to disk unless they first create a CDeployerClient. That is wrong: extraction should work on its own and should not need Initialize. It should read the catalog, write the matching core to the requested path, and report failures through the usual error mapping. For example, a missing catalog should come back as the reader's invalid operation, traced as "Catalog file '…' not found." The file should be written in the same careful way the deployer client already uses.

The deployer client writes the core beside the catalog with a local helper, WriteReplacing. It writes the bytes to a staging file named after the target plus a fresh GUID and ".tmp". It then renames that file over the target with ::rename and throws a CWin32Exception if the rename fails. On any error it unlinks the staging file. The comment explains the point: a core loaded earlier may still be mapped from the old file, so rewriting that file in place would change code under the running process. The packager's ExtractDeployInterpreter needs exactly this behaviour for its write step. Copying the helper would give two replace-by-rename routines that could drift apart.

So I am moving the logic into a shared DeployerClient header, DeployerCoreFile.h, with a WriteDeployerCoreFile function. ExtractDeployerDllToCatalogDirectory will call that instead, and the cstdio and unistd includes leave this file with the helper. The behaviour I have to keep is: staging next to the target so the rename stays on one filesystem, the rename error surfacing as a Win32 exception carrying the path, and cleanup of the staging file on every failure path. The QV_SITE string in the moved code probably needs to name the new function. The packager side gets its own extraction routine that calls into this; Guarded then maps its exceptions, so the lambda simply calls it.

Tests need updating. The CPackager test that expected E_NOTIMPL should instead expect kNotInitialized for a missing "catalog.cab". It should also check that exactly one trace line reads "QVPackager::CPackager::ExtractDeployInterpreter invalid operation: Catalog file 'catalog.cab' not found." While I am in the client tests, the duplicated Wide and line-reading helpers can move to shared test support as WidePath and ReadFileLines. Catalog construction can go through a deployer-core catalog writer. The existing client tests still assert that the core file exists after construction, which covers the moved write path.